Menus and suggestion lists can't be built properly. The toolkit has no way for a popup form to capture all pointer and keyboard input while it is open, so a click outside can't dismiss a menu. Forms also can't learn the desktop's font or the screen's colour depth, so they can't match the system's look.

Today the backend interface gives a form peer Minimize, Present and SetModal, and gives the backend WorkArea, CursorPos and the like. Nothing lets a popup form take the grab, and nothing reports the system font or colour depth. I need a grab call on the form peer, and I want it to return false when the window system refuses. The form can then still work on the input of our own windows and record that it is not grabbed. I also add two queries on the backend: one fills in the font family and point size, and one returns bits per pixel.

I give each of them a default body rather than making it pure virtual. That way a backend without support keeps compiling and behaves sensibly: the grab reports success, no font is named, and the depth is 32. The GTK peer will override the grab and probably the font query too. Tests should check that TForm::SetGrab follows the peer's return value, and that the grab is released on hide and on destruction.